The measuring tool reports long intervals (spikes), but it never says why they happen. We want each spike sorted by cause, such as interrupts, another task, page faults, throttling, timer slack or host steal. The user should see the counts and the sources that were read in the report, the JSON, the metrics and the GUI. Without causes, a user can see that latency was bad but cannot fix it.

Right now the GUI test for run notes expects the window's notes to hold only what the run options say, plus the refused memory-lock and power-state notes. It compares `window.notes().size()` with `saying.size() + refused`, and it compares status-bar visibility exactly with `!saying.isEmpty() || refused > 0`. Once a spike sampler runs beside the worker, it adds its own note, which starts with "spike causes". That note comes in only after the sampler has read its sources, so the timing is not fixed. Both exact comparisons would then break. The status bar can also turn visible even when nothing else is said, because the sampler's note alone shows it.

I will put the filtering in one lambda, `runNotes`. It drops notes that start with "spike causes" and then removes each held/refused note once, leaving only the option notes. Those are still checked in order against `saying`. The status bar check becomes one-way: it must be visible when something is said or refused. When neither holds, I make no claim, since the spike note may be showing. I add a `QTRY_COMPARE` that exactly one "spike causes from" note appears, because the note is asynchronous. After a restart, the check that the notes are "said again, not twice" splits into two parts: the run notes equal `saying.size()`, and the held notes equal `refused`. Both are waited for with `QTRY_COMPARE`, so a late sampler note cannot make the count flaky.